Two emulator-backed test files each carry their own identical copy of a helper that checks whether pseudo-terminals can be opened before the tests run. Keep that check in one place, so both files stay in step and later tests can reuse it.

Right now this test file defines a local havePtys that calls openpty. It returns false if the call fails. Otherwise it closes both descriptors and returns true. That is why the file includes pty.h. The other emulator test file has a byte-for-byte identical copy of the function. Two copies will drift apart. A third test that needs the same probe would probably copy it yet again.

I plan to move the probe into the shared testing support code, next to RunningEmulator and TempDir, behind a header such as support/ptys.h, and bring it in with a using-declaration. Its behaviour must stay exactly as it is: open a pair, close both ends, report success. That way the tests skip under the same conditions as before. Once the probe is gone, this file no longer needs pty.h. I still need to check whether unistd.h is used elsewhere here before removing it. The support library's build rules probably need to link libutil, the library that supplies openpty. A small test of the helper itself could confirm it returns true where openpty works.